While the flasher waits on the serial line during a slow frame, and during the short pauses in the boot ROM download, the GUI processes no events, so its window freezes. The window should keep responding during these waits, and the link's time-outs should stay as they are.

Today LinkPort is built from a port factory, a clock and a reporter only. It opens a port, sets kLinkTimeouts and the baud rate, and then a Read or Write on the Linux port blocks in poll for the whole remaining bound. BootRomDownload also sleeps 100 ms in one go before changing the baud rate and before the baud check. Nothing pumps events in any of these waits. I want LinkPort to take a function to call while it waits and to hand it to the port after each Open. The period goes in a public constant that BootRomDownload's new Pause can reuse for its sliced sleeps.

I am adding an overridable SerialPort hook with an empty default, not a new pure virtual. That way ports that never wait long need no change, and ForwardingPort just passes the hook on. The Linux port slices its poll and then recomputes its bounds from the clock, so time-outs do not stretch. A zero period becomes 1, and an empty function means no slicing. Every place that constructs LinkPort needs a look so it passes the GUI's pump or an empty function. A test should pin down that the callback runs during a silent read, and that the read still times out at the same bound.